When the grid dialog asks for the cells of a newly picked area, nothing on the canvas shows where that area sits. The dialog's move buttons should shift the area, stopping at the page edge. The area should be drawn as a frame with the L,T and R,B corner markers, and the frame should follow each move. Picking a new corner or clearing the selection should remove the frame. Without this, the user is placing a grid blind.

The only whole-grid move today is the free `MoveGridArea` on an existing grid. It shifts every cell of a grid that is already built, so it has nothing to work with while the dialog is still open. Meanwhile the editor hides both markers once the corner pick is done. I'm renaming that free function and the `FrmMain` wrapper to `MoveGridCells`. That frees the name for the new area-frame operation, which lives in `CanvasEditor` because the editor already owns `top_` and `bottom_`. I give the editor a frame rectangle and a visible flag. Showing the frame puts the top marker's corner at the area's left/top and the bottom marker's far corner at the area's right/bottom. Moving reuses `ClampToPage` on the frame, so it stops at the page edge the same way cell moves do. Moving does nothing while the frame is hidden.

`ClearSelection` and the start of a new corner pick both have to clear the flag. `AskGridArea` shows the frame around `dlg.exec()` and hides it afterwards. `PaintOverlay` draws the frame dashed. The test should check the marker corners, a move, clamping at the left edge, and that after clearing, a move leaves the frame where it was.